Several source and test files do not match the project's current formatter style. Lines that would fit within the wider line limit are still wrapped early, some ternaries and long string arguments are broken in uneven places, and a few short function bodies sit on one line while the style wants them expanded. Running the formatter produces a large, noisy diff, which hides real changes in review. I want these files brought in line with the formatter as it is configured, with no change in behaviour, so that later edits show only meaningful differences.

The stock-export code still carries the older wrapping. MoveAtAverageCost splits its cost ternary across three lines even though the condition and first branch fit on one. InOutDetail wraps its parameter list one argument early and lays out the column-list ternary with the operator leading each branch. FundDetail's value list for the FundGetPayDlt insert breaks at different points than the wider limit allows. The header declarations for MoveAtCost, DeleteInOutDetail and FundDetail, the query in the books-balance test helper, several sales-bill test lines, and parts of StockBill show the same thing. In StockBill, conn() is written on a single line, which the current style expands into a full body.

The cause is only a mismatch between how this code was last laid out and the formatter settings now in force, which probably allow lines of about 100 columns. Nothing is wrong with the logic. I will run the formatter over the affected files instead of re-wrapping by hand. That gives a result the next formatter run leaves alone, and it stops each file drifting toward its own style. Hand-tuning a few lines would probably be undone on the next automatic pass.

The main thing to watch is that meaning does not change. The ternaries keep their conditions and branches. In MoveAtAverageCost the cost is still quantity times costSum over quantity when the row quantity is non-zero, and quantity times costPrice otherwise, rounded to sumDeci. The SQL in InOutDetail is built from the same adjacent string literals, so the column lists and the eleven placeholders are unchanged. The FundDetail argument order matches the column order. Some test table entries, such as the "zero quantity" case, get spread over several lines; the strings inside them stay byte-for-byte the same. I also need to keep the Chinese message texts untouched.

No new test is needed, because the behaviour is identical. The existing stock, sales-bill and books-balance tests should pass without edits, which shows the reformat altered layout only. If the project has a format check, running it afterwards should report these files as clean.